When a land file's level path holds a NUL or other control or high bytes, the landinfo report prints them raw. That garbles the "level:" line and the round-trip note, and it hides what is actually in the file. Such bytes should be shown as readable escapes like \x00, \x1B and \xFF, both where the level path is listed and in the note explaining why the export would not convert back. The tests should check the level and water lines too, not only the round-trip tail.

Each case in the round-trip test takes the good land file, corrupts a few bytes and runs `landinfo` on it. It then compares the output from the first "round trip: " to the end against the expected text. That is enough for cases whose trouble shows up only in the note. A level path containing a NUL, ESC and 0xFF also changes the earlier "level:" line, though, and checking only the tail would let raw bytes leak into that line unnoticed. I want the printer to escape non-printable bytes as \xNN in uppercase hex. The backslashes in the path itself stay as they are. The escaping has to apply wherever the level path is echoed, which probably includes the water path output as well. That code still needs a look.

For the test, I add a case that writes "C", NUL, 0x1B and 0xFF at the level-name offset 1673639. It expects the level line, the unchanged water line, "round trip: differs" and the note, all with the escaped name. Rather than hard-coding a different anchor per case, I make the search start at the first line of each case's expected text, newline included. Existing cases begin with "round trip: ", so they behave as before. The new case begins with its "level: " line, so it pins that line and everything after it, including the water line.

The comment above the test should say that each case is checked from its first expected line to the end. The NUL in the literal matters here: `std::copy_n` takes exactly 4 chars, so the embedded zero is written rather than ending the copy early.